Two spots in this file's startup code are not in the shape the project's automatic formatter produces: a usage-text line that runs past the column limit, and a call to QMetaObject::invokeMethod. Reformat them so the file passes the formatting check, with no change in behaviour.

Right now, in kUsage, the line that describes running with no arguments and sending every 60 s is one string literal that runs past the column limit. Inside main, the signal-stop lambda passed to envio::stop::installHandlers calls QMetaObject::invokeMethod with qApp, a lambda that calls envio::endProcess, and Qt::QueuedConnection, all on one line. The formatter probably wants a different layout for both. The program already depends on adjacent string literals being joined, so I can split the long usage literal in two. The first piece ends at "60 " and the second piece is "s.\n". The printed text stays byte-for-byte the same, including the space before "s".

For invokeMethod, I break the line after the opening parenthesis and put all three arguments on the next line. That is how clang-format lays out a call whose arguments include a lambda. I don't rewrite the lambda or reword the text to make it fit. That would risk changing behaviour in a change that is only about style. Other files may need the same treatment. A test only needs to check that the usage output and the stop-on-signal behaviour have not changed.